On Windows, when the updater's check fails with a reason that names a file or path in the system code page (936 for our users), the terminal shows those bytes as escapes instead of readable characters. Such reasons should reach the terminal as proper UTF-8 text.

Right now `CheckOrApply` passes `failure.what()` straight to `update::PrintableText`. On Windows a message that names a file carries that name as ANSI code-page bytes, which are not valid UTF-8, so `PrintableText` turns them into escapes. I want one conversion at the boundary. Bytes that already decode as UTF-8 stay as they are, because the update window reads them that way. Otherwise I decode them in CP_ACP and re-encode them as UTF-8. Bytes that are valid in neither code page stay untouched, so `PrintableText` still escapes them. Empty input returns at once. On POSIX the system code page is UTF-8, so the bytes pass through unchanged. A test should cover ASCII, UTF-8, code-page-936 bytes, invalid bytes and the empty string, with the expected result depending on the platform.

In the shared test support file, `Publish` builds a manifest and serves it at `update::kManifestPath`. It is the only thing that needs the `update/built_in_names.h` include there. I am dropping both the helper and the include. Before I do, I still need to check that no test still calls `Publish` from this support file, so that nothing fails to link afterwards.